The client dataset raises too few events. Scripts and C++ code cannot refuse an open, a close, a cursor move or a cancel. They cannot filter rows with their own per-row logic. They also cannot decide what happens to each row the provider failed to write. Today the only filter is the filter text, and every failed row stays in the change log.

Scripts need BeforeOpen, BeforeClose, BeforeScroll, BeforeCancel and AfterCancel events, where a throwing Before event stops its action. They also need a per-row filter callback and a per-failed-row reconcile decision: skip, cancel the change, or abort.

Today the dataset has hooks for insert, new record, edit, post, delete, afterScroll and afterClose, and that is all. `moveTo` clamps the index, sets `m_cursor` and only fires `afterScroll`, so nothing can veto a move. `cancel` runs no hook at all. `open`, `createDataSet` and `close` run nothing before they act. `rowPasses` is const and consults only `m_boundFilter`. `rebuildView` activates the view only for index fields or a bound filter. `applyUpdates` reconciles, returns `errorCount` and never asks anyone about the failed rows.

The simple hooks are straightforward. `beforeOpen` goes first in `open` and `createDataSet`, ahead of the provider check, so a handler can still set `commandText`. `beforeClose` runs only when the dataset was active, before `aboutToReset`, so a throw leaves it open. In `cancel` I return early in Browse, then run `beforeCancel` before touching the buffer and `afterCancel` at the end. In `moveTo` I compute the target first and return if it equals the old cursor, so a non-move does not ask `beforeScroll`. After the hook I recompute the target, because a handler may change the rows. Callers like `next` probably post the pending row before reaching `moveTo`, which matches the documented order.

The filter callback is the delicate part. While it runs, the row under test has to look current to field reads. So I keep `m_filterRecord` and let `currentCell` and `originalValue` read that record. An RAII guard resets it even when the handler throws. A handler that moves, edits, deletes, closes or reloads would corrupt a view being built, so a `refuseWhileFiltering` check throws `Error` from `checkBrowseMode`, `edit`, `deleteRecord`, `close`, `resetContent` and `cancelUpdates`.

An exception from the handler cannot simply escape `rebuildView`. Its callers have already emitted `aboutToReset` and must still emit `reset` and fix the cursor. So I catch it, store it in `m_filterError`, switch `m_filtered` off and rebuild unfiltered. Each operation that rebuilds then rethrows the error at its very end through `throwFilterError`: `resetContent`, `post`, `deleteRecord`, the revert, `setIndexFieldNames` and `refilter`. `rowPasses` loses its const.

For reconcile, `onReconcileError` is asked for each failed row in order. Cancel collects the row id, Abort stops asking, and Skip does nothing. I generalise `cancelUpdates` into `revertChanges` taking an optional id set, with null meaning every row. That brings a subtlety. Previously every inserted row was dropped, so clamping a deleted row's saved position into `kept` was enough. Now unchosen inserted rows can stay, so the reinsertion index must count only rows that are not Inserted. Deleted rows that were not chosen stay in `m_deleted`, in their order. Before reverting I call `checkBrowseMode` so no pending row is caught halfway.

The header comments and the script event table also need the new hooks. Tests should cover each of these:
- each before-hook sees the expected state, row and name, and its throw leaves things unchanged;
- `beforeScroll` after an edit sees the row already posted;
- a filter callback reads the tested row's fields;
- moving from inside the filter throws;
- a throwing filter shows all rows and rethrows from the operation that filtered;
- reconcile Cancel restores original values, including deleted rows put back in their place beside kept inserts;
- Abort stops asking about further rows.